The birail sweep misbehaves when it gets parameter values that no dialog page ever validated, such as those from a damaged file or set directly. A NaN section tolerance, a negative simplify tolerance, or a NaN rail fraction should not cause bad output. The tool should fall back to sane values. Where nothing sensible can be built, it should produce no surface.

Today SectionCount takes chordTolerance from the model tolerance or from sectionTolerance as it stands and hands it to the rails' tessellation. A NaN or tiny value goes straight through. Reduce uses simplifyTolerance whenever simplify is on, even when it is negative. Sweep uses fraction1 and fraction2 without checking them. The dialog pages probably enforce limits, but the tool's fields can arrive without passing through a page. I'll write each check as a negated comparison so NaN fails it. The chord tolerance gets clamped up to a finest chord of 0.001. A simplify tolerance that is not positive and finite falls back to defaultSimplifyTolerance. Out-of-range fractions make Sweep return false, because clamping them would quietly make up geometry.

The test zeroes sectionRule, turns on OWN_TOLERANCE_RULE, and sets a NaN section tolerance and a simplify tolerance of -1. It then expects MT_MSG_CHANGED to succeed, with the arch height still about 0.25. After that, a NaN fraction1 sent as a POINT1 change must return 0 and leave no surface.